The catalog frame and the search frame each keep their own copy of the helpers that write and read saved column widths. The two copies are nearly identical and can drift apart. Both frames should share one locale-aware width format that any locale reads back. There should also be a test that pins that format down.

Right now the catalog frame and the search frame each have their own WidthText and WidthValue in an anonymous namespace. WidthText formats with the current QLocale and sets OmitGroupSeparator. WidthValue first tries QLocale().toInt and falls back to SaveState::IntValue, which throws EConvertError on a missing or non-numeric value. The copies differ only in form, and only the catalog one carries the comment saying why group separators are left out. I'll move both helpers into the SaveState namespace next to IntValue, because that is where the save-state format already lives. The header comments will then state the contract once, and the QLocale includes can come out of the frames.

The edge cases are locales whose digits or separators differ from plain ASCII. German would write "12.345" with a group separator, and that text would read back as 12 in other locales. Arabic (Egypt) probably uses non-Latin digits, and plain digits written by another locale must still parse through the IntValue fallback. A test should loop over US English, German and Arabic. It should set the default locale each time and check that WidthText(12345) has five characters with no separator. It should check that the text round-trips through WidthValue, and that plain "12345" is read too. The default locale should be restored afterwards.